The password generator plug-in cannot be built for Windows because its password-rules code calls the Linux-only getrandom from sys/random.h. The plug-ins should build as DLLs on Windows as well as on Linux. Password generation should keep taking its randomness from the operating system on each platform.

Right now this file holds both the pure rules logic and SystemRandomBytes. GeneratePassword already takes its bytes through a TRandomBytes callable. SystemRandomBytes loops over getrandom, retries on EINTR, advances past partial reads and throws a runtime_error when the generator is unavailable. Only that function ties the file to Linux. I could wrap it in #ifdef _WIN32 branches here, but I would rather keep this file free of OS code. Then the rules and GeneratePassword compile anywhere and can be tested with a deterministic byte source. So I take SystemRandomBytes and the sys/random.h include out and give each platform its own source of system randomness.

Whatever replaces it must keep the same contract as the Linux loop: fill every requested byte, or throw. On Linux that means keeping the EINTR retry and the handling of short reads, and on Windows it means checking the OS call's result. Its declaration and every caller, probably the dialog, need updating. I also need to check whether cerrno and stdexcept are still used in this file. Tests should drive GeneratePassword with a scripted byte source and should link without any system random code.